On printers that use the second (DKR ECF) command set, printing a free non-fiscal text and printing a batch of fifteen non-fiscal lines both fail today with a "not available" error. This happens even though the set can print non-fiscal lines one at a time. Callers such as `TAVRO_NaoFiscal_Imprimir_LinhaEX` therefore cannot print longer texts on these printers. Both operations should work there. A text should be broken into printer-width lines, with CR, LF and their pairs handled, and sent in reasonably sized pieces. The fifteen lines should print in order and stop at the first refusal.

At the moment, `PrintNonFiscal15Lines` validates its arguments and then, when `Native()` is false, returns `DkrEcfNotAvailable`. `PrintNonFiscalText` does the same after its null-text shortcut. The native path packs lines into `kBatchLines` slots and depends on firmware, and none of that exists on the second set. The second set does have `DkrEcfDocuments::PrintNonFiscalLine`, so both operations can be built on top of it instead of being refused.

For the fifteen lines I keep it simple. Each line gets the code-page translation and the attribute-tag translation, and then goes out as its own line command. I return the first nonzero result right away, so a refusal stops the batch and nothing after it is sent. A test should check that a full run sends fifteen commands, the last one being "09:15|". It should also check that a refused first command leaves exactly one command sent and the call returns 1.

The text needs more care, so I give it its own helper, `PrintDkrEcfText`. Sending one command per line would work, but it multiplies round trips. Squeezing everything into a single command would overrun what one command carries. So I split the text into lines and then group those lines into chunks joined by "\n", with each chunk's length kept below 301. First I cut the text to `printerlink::kReplyDataCapacity` and translate tags and the code page. A line then ends at CR, LF, CR LF or LF CR, where a pair counts as one break, or after 57 characters.

A few edge cases matter. When a line fills all 57 characters and a CR LF follows directly, that CR LF belongs to the forced break, so it must not produce an extra empty line. Only the CR LF pair is absorbed this way, so a lone LF or CR, or an LF CR pair, after a full line still gives a blank line, and that is probably worth a second look. An empty line becomes a single space, which keeps the blank visible inside a chunk. When adding the next line would reach 301, I flush the chunk and start a new one with that line. A trailing line with no break of its own is sent alone after all the chunks. A null text still goes through the existing empty-line path.

Tests should cover every kind of break collapsing into one chunk. They should cover an empty line plus an unterminated tail giving "09:a\n |" and then "09:b|". They should check that a full 57-character line swallows the CR LF behind it. For 600 characters of one letter, I expect two chunks of five 57-character lines and then a 30-character remainder. A bar should print as a blank. An export-level check through `TAVRO_NaoFiscal_Imprimir_LinhaEX` with 400 characters plus "\nfim" should give three commands, with "fim" last and alone. The existing test that shows second-set operations failing clearly uses `PrintNonFiscalText`, so it has to switch to something that really is still unavailable, such as `PrintNonFiscalBarcodeLine`.